The menu keeps the program list in memory several times over. The main window holds the raw lines. The menu tree keeps its own parsed copy of every record. Each tree node carries its own copy of its label, and the lookup from label to first node holds another. With a large program list this wastes memory for no benefit. The list also has to be kept in step and cleared in two places.

The tree should hold the program list once, as the single owner. Closing the window should release all of it. Menu behaviour must not change: grouping order, case-sensitive group names, and the nodes built before an incomplete record still showing.

Today `MenuTree::Build` takes the line list by const reference and walks it in steps of `kProgramEntryLines`. For each step it calls `ReadProgramEntry`, pushes the resulting `ProgramEntry` into `records_`, and then adds nodes. Each node stores `text` as its own `std::string`, either the display name or the group name, plus an index into `records_`. `firstByText_` is a map keyed by a copied string. Meanwhile `MainWindowState` keeps `programList` alongside `menuTree`. So every label exists in the raw lines, in the parsed record, in the node, and possibly as a map key. The root cause is that the tree copies data it could simply point at.

I will make the tree take the `LineList` by value and own it in `lines_`. A node then records line numbers instead of strings. `textLine` is the group line or the display-name line, using fixed offsets of 0 and 2 within a record. `recordLine` is the record's first line, or -1 for a pure group. `RecordOf` can no longer hand out a pointer into stored records, so it returns `std::optional<ProgramEntry>` and parses the record from `lines_` on demand. That is cheap, since it only happens when someone asks for a record. The label index keeps node indices only and compares through a text-view callback, so it has no string keys of its own. Its display-order tie-break in `AddNode` still goes through `PrecedesInDisplayOrder`. I considered keeping `records_` and just dropping the window's copy, but that still leaves two copies of every label.

There is one edge case. Previously an incomplete trailing record failed inside `ReadProgramEntry`. Since Build no longer parses, I have to check for a short record up front and throw `ListIndexError` with `lines_.size()`, which is the first missing line. Nodes added before that point must stay, because `BuildMenuTree` relies on a scope guard to show them. Build also starts with a new `Clear()`, so rebuilding never mixes old nodes with new lines. `Clear()` resets the index, nodes, top level and lines, and `OnClose` can call it instead of clearing `programList`. I also reserve node and index capacity up front, based on the record count. That figure is only a hint, because group nodes can push the real count higher.

Other code has to follow. The `programList` field goes away from `MainWindowState`. `BuildMenuTree` reads into a local and moves it in. Anything that read `Node(i).text` now asks the tree for `Text(i)`; the tree view and the test outline helper are two such places. Callers of `RecordOf` switch from null checks to `has_value`. The tree needs public accessors for the text, for `ProgramList()`, and for `Empty()`. The index type with `Reserve`, `Find`, `Add` and `Clear` still has to be written or checked.

Tests should pin down several things. The existing outline order must be unchanged. A group node must yield no record. A group named like an earlier program must still return that program's record, with the correct `runFile`. After WM_CLOSE, both the tree's program list and its nodes should be empty. It is also worth checking that a truncated last record throws while the earlier nodes remain.